Each window's backing image is as large as the whole client area, even when most of the window is clipped by its parents. Big scrolled or nested child windows then allocate, fill and copy far more pixels than anyone sees. The image should cover only the visible part of the window. Drawing, clipping, pixel reads and flood fills must keep working in client coordinates, and parts that scroll into view must be repainted.

Today a device DC assumes that pixel (0, 0) of its paint device is device point (0, 0). ApplyGeometry translates by Offset(), the clip is set untranslated, and the static DeviceBounds(dc) is the device rect at the origin. GetPixel and ExtFloodFill index the image with device points directly. If the backing image covers only the visible part of a child window, device coordinates have to stay client coordinates, so the DC needs to know which device point the image's first pixel shows. I am adding a pixelOrigin to HDC__ that CreateDeviceDC can set, and a member DeviceBounds() that returns the device rect placed at that origin. ApplyGeometry subtracts pixelOrigin from the clip and from the transform, mirrored case included. GetPixel and flood fill convert to pixels at the last step, and every clip-box and visibility query uses the shifted bounds. I keep the translation inside the DC rather than making window code offset each call, because GDI callers only ever work in client coordinates.

The backing image must not be reallocated while some DC is still drawing on it. So I expose DeviceInUse(device), which scans LiveDCs. Then BackingImage can check it, and GetDC and BeginPaint can pass the visible rect's top-left as the origin. Tests should draw near the clipped edge, and check that GetClipBox, PtVisible, GetPixel and flood fill give client coordinates. They should also cover a mirrored DC with a nonzero origin.